Icons, checkmarks and badge numbers drawn on strong fills are hard-coded white, and drop shadows and the dialog scrim are hard-coded black. These colours should come from each theme variant's palette like every other colour. Then a variant such as the dark one can choose them, and screens stop carrying colour literals.

Today MirlPalette holds the eleven theme colours, accent through background, each with a Role. Several painters still bypass it. The floating button icon, the count badge, the current-item mark, the checkbox tick, and the swipe-delete and playlist-delete icons all use QColor(0xFF, 0xFF, 0xFF). The floating button and modal overlay build QGraphicsDropShadowEffect with a black translucent colour, and the scrim fills with QColor(0, 0, 0, scrimAlpha). So a variant cannot tune them, and the header's promise of "never from literals" is false.

I'll add two members, onAccent and shadow, with matching Role entries after background so existing role values keep their order. I'll document that onAccent also sits on the error colour and playlist colours, and that shadow is translucent. Callers switch to palette.onAccent. The shadow setup probably moves into a shared helper so it can use the palette colour. Each variant's values still need setting wherever light(), paper() and dark() are defined, and the header comment must stop saying "eleven". A test should check that onAccent reads on accent in every variant. The dark theme's light accent is the weakest case, so a modest threshold fits there.